PageBuffer decides between heap and huge-page mapping differently for zeroed and for-overwrite buffers. Zeroed buffers are mapped from 2 MiB, while overwrite buffers are mapped only from 32 MiB. Zeroed blocks in between therefore miss the heap's recycling of already-touched blocks and waste part of a last huge page. Both kinds should follow one rule. A request too large to map should fail cleanly with std::bad_alloc instead of wrapping.

Today make() sends a request to calloc or malloc when size is below huge_page_bytes for a zeroed buffer, or below heap_recycles_below for one to be overwritten. Anything larger gets an aligned anonymous mapping with MADV_HUGEPAGE. The justification for the lower zeroed bound was that fresh zero pages beat clearing a recycled heap block. But below 32 MiB, glibc recycles freed blocks whose pages are already resident. A zeroed buffer of a few MiB mapped afresh pays its page faults every time and rounds up to whole huge pages. That rounding probably shows up in the peak-memory numbers the benchmark driver checks. Keeping two thresholds tied to the flag is the thing to drop. I'll use one constant, the glibc mmap threshold, for both paths. The header comment moves up to the class and explains why: above that size glibc maps afresh anyway, huge pages fault 512 times less often, and the slack of a last huge page is small beside such a block.

While here, the mapped path computes round_up(size, huge_page_bytes) plus one more huge page. For sizes near SIZE_MAX that wraps to a small length. So I throw std::bad_alloc before rounding when size exceeds SIZE_MAX minus two huge pages, and this needs <cstdint> for SIZE_MAX. Tests should pin down that zeroed buffers just below and at the threshold read back all zero. They should also check that size 0 still yields a valid buffer, and that an absurd size throws std::bad_alloc.